Several public members of the application class are never used. These are the default-title query, the idle-subscriber list and the per-entry form flag in the creation registry. They enlarge the interface, imply features that do not really exist, and cost a little work on every idle pass. They should be removed, and the observable behaviour should stay the same.

Today TApplication has a TitleIsDefault query built on titleSet_. It also has a public IdleSubscribers vector, which Idle copies and calls on every pass after OnIdle and ArmActionUpdate. Each FormEntry in registry_ carries an isForm flag, which CreateForm fills from std::is_base_of_v<TCustomForm, T>. As far as I can tell, nothing reads isForm, nothing registers into IdleSubscribers, and nothing calls TitleIsDefault. I still need a project-wide search to confirm that before I remove them. The same cleanup covers unused accessors in other classes: HasEngine and DeviceRect in the web engine host, DefaultWindowRect on the form, TimerExists in the test platform, and Backend, RefusesTimers and LiveTimers on ToolkitPlatform.

I am deleting these members rather than marking them deprecated, because they are dead surface and not a supported extension point. Once IdleSubscribers is gone, the loop in Idle has to go too. Then Idle goes straight from the OnIdle and ArmActionUpdate step to RunQueuedCalls, and the done logic and the WaitMessage call stay as they are. titleSet_ itself stays, because Title probably still uses it. A test should check that Idle still calls OnIdle, still arms the action update when done, still runs queued calls, and still waits only when done. It should also check that registered forms are still created and that their references are cleared.